Several test files each define their own helper that reads a whole file into a string. One is called ReadAll and uses istreambuf_iterator. Another is called Slurp and uses a stringstream. They do the same job, and each test file pulls in the stream headers just for it. The suites should use the one shared reader that the test support library provides. Tests that build the same setup twice over should also be folded together where that loses nothing. This cuts duplication, keeps every test checking what it checks today, and makes the tests easier to maintain.

In this test file for ReplaceFileContents, ReadAll opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. It is the only reason the file includes fstream and iterator. The atomic-write tests and the config-file tests each carry a Slurp that does the same thing through a stringstream. A save-as Qt test has yet another ReadAll. The test support code already provides qw::test::TempDir, and a shared qw::test::Slurp belongs there too. Once that exists, every local copy can go, and each file just brings the shared one in with a using declaration.

Here, I replace ReadAll with `using qw::test::Slurp;` at the top of the anonymous namespace and switch every call site to Slurp. That covers the create-and-replace checks, the failed-write check that expects "the old text", the symlink cases that read the target, and the read-only-folder and full-disk loops. The fstream and iterator includes go away. I still need to check that nothing else in the file uses them. FilesIn uses std::filesystem, which keeps its own include, and string stays.

The shared Slurp must read in binary mode, as both old helpers did. Otherwise the empty-string case and any exact byte comparisons could shift. If the path does not exist, the old helpers returned an empty string rather than failing, and the shared one probably should too. I should look at its body before relying on that.

I also merge two tests. CreatesAndReplaces writes "first", then "second, longer", then "", and checks that only one file is left. KeepsThePermissionsOfTheReplacedFile builds a fresh TempDir and writes "old" only to chmod it to 0640 and replace it. The second setup adds nothing, because the first test already ends with an existing file at the same path. So I append the permission check to the first test and rename it CreatesAndReplacesKeepingThePermissions. It chmods to 0640, replaces with "new", stats the file, and keeps the existing mode comparison. A short comment marks where the permission part starts. The order matters: the FilesIn check must still run before the permission step, since the final replace could in principle leave a temporary file behind. Keeping the check in the same spot preserves what it pins.

The other suites follow the same idea. The atomic-write tests fold creating a missing file into the linked-file test. They also fold read-only file, read-only folder and missing folder into one test. In that merged test, the superuser skip becomes a geteuid guard around only the folder part, so root still runs the other two checks. The file must be chmodded back to 0644 before the folder case runs, so that case is testing the folder and not the file. The config tests turn the parameterized bool cases into one table-driven test. The save-as tests become one data-driven slot over the text and Palm DOC targets.

The tests themselves should keep pinning the same behaviour. Contents match exactly after each replace, including the empty text. No temporary file is left. The mode stays 0640 after a replace. Links stay links and the target gets the bytes. A failed or size-limited write leaves the old text. No assertion gets weaker in the merge, and the file must build without its local stream includes.